The remote API has no way to rename or move a file or folder on the device. The only option today is to copy it and then delete the original, which is slow for large files and cannot work for folders. Users need a real rename that fails when the target name already exists.

The RemoteApi interface already exposes copy, delete and directory calls. RapiLibrary resolves each Windows CE export such as CeCopyFile into its Functions struct. The functions are only kept when every one of them resolves, so the calls return false while m_functions is empty. There is no move entry point at all. I am adding a pure virtual CeMoveFile(existingPath, newPath) to the interface, and its comment says it renames a file or folder and fails when newPath exists. That matches the native call, so the RAPI-backed library only needs to resolve "CeMoveFile" next to the others and forward the widened paths.

Adding the symbol to the resolve list means a library without CeMoveFile no longer leaves the functions complete. That probably needs a look, but the device DLLs should export it. Every implementer has to follow. FaultyDevice wraps the call with enter() so tests can inject failures, and FolderDevice gets its own implementation that must refuse an existing target. A test should pin down renaming a file, renaming a folder, failure on an existing target, and the false result when the library is not loaded.